Stopping a connection can hang for as long as the communication time-out, or longer while a name server takes its time. The stop only takes effect between cycles, not during a request that is still running. A stop from the GUI thread should cut short any exchange under way, including the host lookup, and return promptly. The stopped exchange should be quietly dropped, not reported as a server fault.

Today ServerExchange::transmit and answersAt call vxprotocol::exchange with only the host, port, the communication time-out, the commands and m_frame. Nothing lets the caller's stop reach the socket waits. So Connection::stop, which joins the worker, has to wait out whatever the exchange is blocked on. The lower layers already take a stop flag: TcpClient accepts a StopFlag, checks it in slices of 50 ms, and now looks the host up through a stoppable lookUpHost. The missing piece is passing that flag through. I'll have ServerExchange take an optional const common::StopFlag pointer, null by default so other callers keep compiling. It must outlive the exchange, and I store it as a const member. Both exchange calls then receive it. Connection passes &m_stop, which becomes a common::StopFlag instead of an atomic bool.

In answersAt, the catch-all already turns a StoppedException into false, which matches "false once stopped." In transmit, a stop throws common::StoppedException before m_lastAnswer is updated, so a stopped exchange never counts as an answer. runCycle needs its own catch for StoppedException ahead of the generic one, so a stop is logged at debug level and not reported as a failure. Tests should pin down three things: stop() during a slow or silent server returns quickly, answersAt returns false after a stop, and no error is emitted for the exchange that was cut short.